In the gradient code, the comment that describes `gradient_rows` sits above the anonymous namespace holding the helper structs, so it reads as if it documents those helpers. It belongs with the function itself. Also, every call to `gradient_rows` allocates a buffer of per-pixel places as wide as the image, even when no row in its band needs it. Calls run per thread and per damage region, so that wasted allocation repeats often.

The doc comment for `gradient_rows`, which covers rows [row0, row1) computed from absolute device positions so every thread and damage region gets the same bytes, sits before `namespace {` and `Gradient_Ends`. I'll move it to just above `gradient_rows`, where a reader looks for it. The other change is the `places` vector. Today it is sized to `max(out.width, 0)` before the row loop. But the loop has an earlier path that fills a row and hits `continue` without touching `places`. Given the `mirrors_across` flag, that is probably the radial case where a row is mirrored across the centre. A band made only of such rows still pays for a full-width allocation.

I'll start `places` empty and resize it to `out.width` just before the pixel-by-pixel loop. The first computed row allocates, and later resizes to the same size are no-ops, so there is no per-row cost. A reserve-up-front approach would keep the waste, and a local vector per row would reallocate every row. One difference: the old code clamped a negative width to 0, and the new resize casts `out.width` straight to `size_t`. I need to confirm widths here are never negative, or keep the clamp. A test should check that gradient bytes are the same whatever the split into row bands, including bands made only of mirrored rows and of zero width.